The atlas sweep through the birth-data form checks every atlas time zone against the time-zone database. It should cope with two things. First, the zone box is being re-sorted by name, with offsets written one way, so the box's current row and text no longer match the zone table's position and wording. Second, where the list has no zone with the database's offset, such as Pitcairn's UTC-08:30 until 1998, the form should say so under the list rather than quietly pick another zone. The sweep should accept that notice, count it apart from real failures, and keep failing on any silent wrong zone.

Today the sweep reads the zone box directly. In the local-mean-time branch it compares `cboTimeZone->currentIndex()` with `kLocalMeanTimePosition`, and when it reports a failure it prints `currentText()`. That held while the box rows were the zone table in order, with the table's own text. With the box sorted by name, row 0 is now something like "Addis Ababa Mean Time, ADMT, UTC+02:35", and each row carries its list position as item data. So a row index says nothing about which zone was chosen, and the text is no longer the table's comma form. I read both through the shared test helpers instead: `ZonePosition` for the list position and `ZoneTableText` for the table wording. The place-finder, birth-form and reading-session tests are changing the same way, and `SelectZone` replaces `setCurrentIndex` where a test sets a zone.

The second issue is that every case not judged right is counted as wrong. For a place whose historical offset has no entry in the list, no choice of zone and daylight-saving box can match the database, so the sweep can never pass there. Removing those places, or widening the half-minute tolerance, would hide exactly the silent substitution I want to catch. Instead, before counting a case as wrong, I ask the finder for its `adviceForForm()`. I accept the case only when the advice's `zonePosition` is negative, meaning no list entry fits, and the form's `lblZoneNotice` actually contains "No zone in the list has". Both conditions are required: a negative position with no notice shown is still a failure, and so is a notice shown where a zone did exist.

Those accepted cases go into a separate `told` count rather than being dropped. The summary line reports them, and the percentage right becomes `cases - wrong - told` over `cases`, so a told case still does not count as right. The assertion stays `wrong == 0`. The file's header comment should also say that a notice is an acceptable outcome.

The test should pin down three things: no silent mismatches anywhere in 1901 to 2050, local-mean-time places still landing on `kLocalMeanTimePosition` by list position, and failure messages that name the chosen zone in table wording, so they stay readable after the sort.